The test helper that prints onto a fresh log device and returns its pages always uses 600 dots per inch. Tests that need other resolutions, like the unequal-resolution page header test, must instead build a LogDevice, begin the document, print, and collect the pages by hand. That boilerplate is repeated and noisy. The helper should accept the resolution, while existing callers keep working unchanged.

Right now Printed takes only a print function and constructs a default LogDevice, which its header comment describes as 600 dots per inch. The UnequalResolutionsUseTheirOwnSteps test can't use it. It builds LogDevice d(600, 300) and later LogDevice low(88, 90), and for each one calls BeginDoc, PrintPageHeader, and then Pages().at(0). That is the same sequence Printed already performs, just with a different resolution.

I'll give Printed dpiX and dpiY parameters, defaulted to 600 in the header, and pass them straight into the LogDevice constructor. Defaults mean every current one-argument caller keeps compiling and behaving as before. A separate helper or overload would duplicate the body for no benefit. The header comment should stop promising 600 dots per inch, since that is now only the default.

The test then becomes two Printed calls, Printed(PrintPageHeader, 600, 300) and Printed(PrintPageHeader, 88, 90), with the same expectations as before. That includes the low-resolution case, where integer division gives steps of 3 across and 3 down and the rules land at y 15 and 105. The expected values don't change, so the test still pins down the same behaviour with less setup.